The stage-play tests refer to sound clips by bare array indices such as g_bgm[5], g_bgm[0], g_seHandles[20] and g_seHandles[15]. They also build file names by hand, for example "sound/" + "SE14" + ".wav". A reader cannot tell which jingle or effect a test expects without looking up the loading order. If that order or the file naming ever changes, the tests would quietly check the wrong sound. The tests should name each tune and effect by what it is, such as the stage map tune, the area jingle or the hero's death sound. This matches how the sibling death-sequence and pause-menu tests are being written.

Today these tests treat the sound tables as plain arrays. The entry test starts g_bgm[5] as the stage-map tune, expects it to be stopped, and expects one start of g_bgm[1] at frame 0. The pause tests expect g_bgm[0] to start when Esc opens the menu. The Esc-on-the-frame-life-runs-out test checks that g_seHandles[20] never starts. The key-and-door test writes "sound/SE14.wav" and "sound/SE15.wav" by string concatenation, checks starts of g_seHandles[15] and [14], and then checks g_bgm[2]. The intent behind each number lives only in the test names and comments.

The cause is the missing vocabulary. The sound module exposes indices, not meanings. The neighbouring test files are moving to names like BGM_TITLE, BGM_AREA_JINGLE, BGM_AREA_CLEARED, BGM_GAME_OVER, BGM_STAGE_MAP, SE_HERO_DIES, SE_KEY_PICKUP, SE_EXIT_DOOR, SE_CURSOR and SE_CONFIRM. They also use path helpers, SoundEffectPath and TunePath. So I use the same names here: 5 becomes BGM_STAGE_MAP, 1 becomes BGM_AREA_JINGLE, 0 becomes BGM_TITLE, 2 becomes BGM_AREA_CLEARED, 20 becomes SE_HERO_DIES, 15 becomes SE_KEY_PICKUP and 14 becomes SE_EXIT_DOOR. The sound test's CLIPS table shows the mapping I rely on. BGM_TITLE maps to BGM01.wav, and BGM_STAGE_MAP maps to BGM06.wav, in slot order. That is consistent with the old indices, assuming the enum values run in that order; the enum itself still needs a glance to confirm.

One alternative is local constexpr aliases inside this test file. That would keep the meaning private to the tests and drift from the game code. Another is leaving the numbers with comments, but comments do not stop a wrong index. Shared names mean the tests and the sources agree by construction.

For the key test, I replace the hand-built paths with SoundEffectPath(effect) over {SE_EXIT_DOOR, SE_KEY_PICKUP}. The helper has to produce exactly "sound/SE14.wav" and "sound/SE15.wav" for those effects, zero-padded like the loader expects. Otherwise LoadSounds would not pick the files up and the start checks would fail. I should check the helper's format and note that it probably relies on the same "SE%02d" pattern the sound test writes.

Nothing in the behaviour changes. The frames (0, 5, keyPump - 1, clearedPump - 1) and the counts stay as they are. The test titled "EscOpensThePauseMenuWithBgm01" keeps its name even though it now says BGM_TITLE. That is fine, since BGM_TITLE is the BGM01 file. The real-area sample test's title check changes the same way. Other files using raw indices, such as the death sequence, stage exit and pause menu tests, need the same treatment so the suite is uniform. Any production code still indexing g_bgm by number is worth a look, though that is outside this file.

The tests themselves are the pin. After renaming, every assertion must still pass with identical expected values. That does not by itself prove each name maps to the index it replaced, since the checks expecting no starts would pass with any index. The sound test's per-clip lengths add a guard that each tune name loads its own file, so a swapped tune mapping would show up there rather than silently here.